The generate_site test tool cannot set the page's headline from the command line. Every generated site gets whatever headline the page values carry by default, and nothing can override it. Tests that need a particular headline cannot produce one. This includes the head's title and preview tags, which now take the headline, and the split test against a second headline. The tool should accept an optional headline as a final positional argument, after the second headline. Leaving it out or passing it empty should keep today's behaviour.

Today main accepts between 5 and 11 arguments. After the five required ones come the optional audio, salutation, thanks URL, privacy URL, copy-to and second headline, at index 10. They fill values.privacyURL, values.copyTo and values.headlineB. Values.thanksURL is overridden only when the thanks URL is non-empty. The usage text printed on error already lists HEADLINE-B, but the header comment's usage line stops at COPY-TO. There is no way to change values.headline. The generator now builds the og:title from plainText(values.headline), falling back to the product name. The split-test markup also stacks both headlines. So tests need to control the headline.

I'll append the headline at index 11 and raise the upper bound from 11 to 12, so no existing invocation shifts. I'll follow the thanks-URL pattern rather than the unconditional assignment used for headlineB. The headline only replaces values.headline when it is non-empty, so an empty string keeps whatever default the values already have. That matters because a test that wants to pass a headline but no second headline has to put an empty HEADLINE-B in place. The same holds for any earlier optional argument. An empty headlineB probably leaves the plain-token path as before, but that is worth checking in replaceHeadlineToken.

The header comment and the error usage string both need the new argument, and the comment gains HEADLINE-B, which it lacked. A test should check a few things. A supplied headline reaches the page body and the og:title meta tag. Passing twelve arguments is accepted and thirteen fails with exit status 2. An empty twelfth argument leaves the default headline in place.